Profile names and the current user name are written into the profile list XML as attribute values. Today a tab, line break or other control character in a name does not survive a save and reload intact, and can leave the file unreadable as XML. Such names should be written so the file stays valid and round-trips.

In buildProfileListText the CurrentUser attribute and each Profile Name attribute go through xmlEscape(boundedName(...)). That handles only the five entities. An XML parser normalises a literal tab, LF or CR inside an attribute to a space, so those characters are lost on reload. Any other unit below 0x20 cannot appear in XML at all, so the document is broken. The same pattern shows up in the settings writer, the string dump and the property serialiser, so one shared helper makes sense. I don't want to patch each call site separately.

The helper is xmlEscapeAttribute, with String and WString overloads. It first runs the entity escape. It then writes tab, LF and CR as &#9;, &#10; and &#13;, and replaces every other unit below 0x20 with U+FFFD. In a String that replacement is the UTF-8 bytes. The comparison has to go through the unsigned unit type so that UTF-8 bytes at 0x80 and above are not caught. I am not changing xmlEscape itself, because callers that want it unchanged probably still rely on it.

A table test should pin down:
- the entities,
- the three numeric references,
- replacement of 0x01 and 0x1F,
- a multibyte character passing through untouched,
- the empty string,

and should check both overloads.